A peer on the local socket connection that never reads what we send makes us keep every reply in memory, with no limit. We already drop a peer whose incoming line grows too long. Outgoing data a peer leaves unread should be bounded the same way: report it, then drop the connection.

Today sendMessage serializes the object to compact JSON, appends a line feed and writes it to the QLocalSocket. Whatever the system buffer can't take waits in Qt's write buffer, and bytesToWrite grows without end if the peer stops reading. The incoming side already has maxLineLength and aborts on overflow, so I want to mirror that on the outgoing side. I'll add maxUnsentOutput, set to twice maxLineLength so the longest line always fits with room to spare. Before each write I check whether bytesToWrite plus the new buffer would exceed the bound. If so, I emit an OperationError with "Too much unsent output" and abort the socket instead of writing. Receivers of the error may delete us, so I guard the abort with a QPointer. I also update the class comment.

The test should send large messages (about 1 MiB each) to two peers. One drains as we go and must get every line with no errors. The other never reads and must see exactly one error with that text, followed by a disconnect. The total sent should stay near the bound: the bound plus whatever the system buffer absorbed, allowing a few lines of slack.